The general condition-kind tests also pin details of single kinds, such as processor load and program running, and a Windows worker test keeps its own polling helper. The general tests should check only table-wide rules, with shared waiting, so they stay focused and easy to maintain.

Today EachKindShowsItsControls checks more than its name promises. Besides the broad checks, it asserts that kProcessorLoadBelow shows digits and percent but not megabyte, seconds or text. It asserts that kProgramRunning shows text, chooser and processChooser but not folderChooser, and that kFileExists has no processChooser. ValueKindsFollowTheTable likewise checks LargestNumberOf for kProcessorLoadBelow (100) and for kMemoryUsedAbove (kLargestPlainNumber). I am taking these kind-specific checks out, so the general tests keep only the table-wide loops and the broad controls. Before I do, I need to confirm that tests closer to those kinds already cover the same facts, so no coverage is lost. The range loops may already cover whether processor load takes a number, but that depends on where it sits in the enum and still needs a look.

Separately, the Windows worker-signal test defines its own Within helper, which polls with GetTickCount and Sleep. I am replacing it with the shared test::WaitFor, pulled in through a new include. The argument order flips to the condition first and the milliseconds second, and the 2000, 200 and 1000 ms limits stay the same.